Our C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, others are wrapped well short of it, and multi-line conditions sometimes start continuation lines with the operator and sometimes end with it. I want every file, this to-do model included, laid out the same way without any change in behaviour, so diffs stay small and reviews are about substance.

In the to-do model, two statements break the common layout. In recordFromPayload, the check that the decoded value is a QVariantMap whose "text" entry is a QString sits on one line that runs past the width used elsewhere. In flags, the returned OR of item flags is wrapped with the continuation line starting with the | operator, while the wider codebase is moving to breaking after binary operators. I am settling on one rule for the whole project: wrap at a fixed column, keep a trailing operator at the line break, and join lines that were split when they now fit. I am not hand-tuning each site, because the formatter has to reproduce this layout on its own.

This touches only whitespace and line breaks. The condition, the QR_LOG message and the set of returned flags stay exactly as they are, so the build and the existing tests are the right check. No new behavioural test is needed. A clean run of the formatter over the tree should leave nothing to change. The other files get the same treatment.